The main window does more than show things. It owns the service session and its copy of the object table, and it builds the drive and RAID set rows itself by walking each controller's ports. It also writes event log lines and connection notes into its own list. So nothing about a host can be watched, kept or tested without a whole window. The session, the table, the lists and the event log should belong to the host being watched, and the window should only display that state and keep its selection and info panels in step with it.

Today `MainWindow` holds `session_` as a unique_ptr, keeps `table_`, and routes reports through its own `inbox_`. `FillDeviceList` clears `view_.devices` and walks the channels and sub-ports until it has `DeviceCount()` rows: 15 sub-ports behind a port multiplier, otherwise 1. For each position `j + 16 * k` it looks for the device at that position and adds a row with the position, model, capacity and port state. The object index goes into `Qt::UserRole`. `FillSetList` does the same walk for RAID sets. It counts every set it finds but gives a row only to those where `IsRaid()` holds. `DeviceOfRow` and `RaidSetOfRow` read that stored index back out of the tree item. The window also records old row counts on `PollStarted`, adopts snapshots on `TableChanged`, appends to the event log on `EventLogged`, and writes the connection note into that log itself.

All of this is host state that happens to live in the dialog. I am moving it into a host monitor. The monitor owns the session, the table, the report inbox, and three list models: devices, RAID sets and events. The window keeps a pointer to the monitor and reads `monitor_->Table()`. I considered leaving the `QTreeWidget`s and only pointing the fill functions at the monitor's table. That would keep row-building, the object-index role and the event log tied to the widget, which is the coupling I want to remove. Models that the monitor refreshes can live without a window. The views just present them, and `BuildMainWindowView` receives them.

In this file, `FillDeviceList` and `FillSetList` collapse into one `ShowLists(controller)`. It refreshes both models for the controller and clears the selection in both lists. The old `refresh` argument did nothing for devices. For sets, a non-zero value called `ShowRaidInfo()`, and `OnControllerTabChanged` passed 1 to both. So `ShowLists` always calls `ShowRaidInfo()`. Instead of calling `OnDeviceSelectionChanged()` after deselecting, I set `state_.lastDeviceRow` and `state_.selectedDevice` to -1 directly. I still need to check that this matches what that handler did when no row was selected. The tab change then selects set 0 as before when `RaidSetCount() != 0`.

The row lookups change shape. The old code guarded against `row < 0` and a missing item itself. Now `DeviceOfRow` passes `ObjectIndexOf(row)` straight to `GetDevice`/`GetRaidSet`. That only holds if `ObjectIndexOf` returns an index the table rejects for -1 or out-of-range rows, and if the table returns nullptr for it. I have to confirm both, because `UpdateDiagram` calls `RaidSetOfRow(SelectedRowOf(view_.sets))` when nothing may be selected.

Elsewhere, the constructor must create the monitor before `session_` and `view_`, since the view is built from the monitor's models. That means reordering the member declarations to match. `session_` becomes a plain pointer to the monitor's session. `ConnectSession` and the sleep watcher route through `monitor_->Reports()`. The `PollStarted`, `TableChanged` and event-append routes go away, because the monitor handles those first. `NoteConnection` now receives the finished line from the monitor's `ConnectionNoted` signal and only forwards it to the journal. The item-click and current-item wiring moves to the new list class's signals. `Table()` keeps its meaning and now forwards to the monitor.

Tests should pin down several things. Device rows come out in channel-then-sub-port position order. Non-RAID sets get no row but still count toward the stop condition. Each row maps back to the right object through `DeviceOfRow`/`RaidSetOfRow`. Row -1 and rows past the end give nullptr. After a tab change, no device is selected, `selectedDevice` is -1, and set 0 is selected only when the controller has RAID sets. A lost or regained connection still reaches the journal with warning or notice priority.